The compact sidebar button hard-codes its colours as raw RGB values. It also styles its label with a per-widget style sheet string that is rebuilt every time the checked state changes. The same pattern of literal hex colours and inline style sheets appears across other widgets, such as the feature card, the image viewer and the custom model page. Because of this, the palette cannot be changed or kept consistent from one place. The sidebar button should take its colours from the shared app palette, and its label's look should be driven by the application's central styling instead of inline CSS.

Right now `CompactSidebarButton` defines four `QColor` constants from literal RGB values: slate text, indigo when checked, an indigo-tinted checked background and a soft hover background. In `apply_state()` it picks the foreground colour, sets `background_`, recolours the `LineIcon`, and then calls `style_sheets::set_own` on `label_` with a freshly formatted "color: …; background: transparent;" string. That per-state inline CSS is what I want to get rid of. It duplicates palette knowledge in every widget, and it means the label's colour can't be restyled centrally.

My plan is to switch the include to the theme header and pull the four constants from `theme::color` with the matching roles (slate, indigo, indigo_tint, soft). In the constructor I tag the label with the "sidebar_label" role. In `apply_state()` I only set a "checked" property on it, so the central stylesheet picks the colour through a property selector. The icon still needs a concrete `QColor`, because `LineIcon` paints it itself, so `setColor(fg)` stays. The painted `background_` stays on the theme constants too.

Edge cases follow from this. Because the constants are namespace-scope statics, `theme::color` has to work during static initialisation, before any widget exists. That probably means it reads from a plain table and not from application state, which I should check. Also, changing a dynamic property alone won't restyle the label unless `theme::set_property` re-polishes it. The central sheet also needs rules for the sidebar_label role in both checked states.

A test should toggle the checked state and assert that the label's palette text colour matches the indigo or slate role after polish.